A failed service call is logged with the endpoint's path, which says little about what the call was for. Callers that report the failure themselves end up with a second, less useful log line. Failures should be reported once, by the caller, in terms of what the request meant.

Today service_call offers two entry points. run returns only the accepted answer or nullopt, which drops the reason. call returns an Outcome with the stop and the last HTTP status, and logs a stop with the endpoint's path. The path is the wrong label: the caller knows the request's name and purpose, and some callers tell the user or log the failure themselves, so the message is either duplicated or unhelpful. I am making call the only entry point and having it log nothing. run goes away, because a bare optional hides why the call stopped and would tempt callers back to silent failures. Each caller of run probably needs to move to call and test outcome.answer.

For the common case I am adding call overloads to GRRequestUtility that take the request's name, or a selector resolved through endpoint_for. These warn with the name and stop_text of the stop, and add the HTTP status only when it is nonzero, since 0 means no answer arrived. The implementation of service_call::call still needs its logging taken out. Tests should pin down that service_call::call never logs, that the wrapper logs nothing on success, and that it logs exactly one warning on failure, with the status only when there is one.